Across the test helpers and test files, the local `FrameSpec` values and the parameter of `make_frame` use one name, and the same change renames them all to `shape`, including the declaration and definition of `make_frame`. Behaviour should stay exactly the same.

In this test, the loop builds a `FrameSpec` for every acmod and lfeon pair. It sets dialnorm 17 and bsmod 5, passes it to `make_frame`, and checks that the parsed acmod, lfeon and dialnorm come back. The header declaration, the `make_frame` definition and every other caller are being renamed to `shape` along with this file. Leaving this test alone would make it the odd one out. So I rename the local here too, in the declaration, in each field assignment and in the `make_frame` call.

This is only a rename. The fields, the values, the loop bounds and the assertions all stay as they are, so nothing the test checks changes. Because the name is scoped to the loop body, nothing else in the file depends on it. I should search the rest of the test tree for any remaining `spec` locals of type `FrameSpec`, so the naming ends up uniform. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.